The keyboard code asks the platform backend for key states, but key state and message boxes are user-interface matters that belong to whichever front end presents the window. Toggled and held states should come from the front end in use. When no front end can report keys, nothing should count as held.

Today toggled and held_now call platform::os().key_state and test bit 0 (toggled) and bit 15 (held). The services interface mixes user-interface calls, key_state and message_box, in with process and floating-point services. The win32 backend also keeps a published copy of the lock-key toggles for threads that have no message queue. That interface is losing both calls, so the keyboard code has to ask the current front end instead. I plan a small local key_state helper that reads current_front_end().key_state and returns 0 when it is null. With a null pointer no key reads as held or toggled, and callers need no special case.

Besides this file, the win32 toggle publishing leaves the backend, probably to move into the Windows front end. forwarding_backend drops its two forwards. scripted_backend keeps message_box and key_state as plain, non-override methods for the test front end. use_real_key_state now takes a function pointer instead of a flag. A test should pin down that toggled and held_now follow the state the front end reports, and that both return false when the front end gives no key_state.